The fleet facts test checks each station's name, device, and row count, but nothing else about the freshly added "north" station. Nothing checks that it records when it was added, or that logger-ring layout and newest-damaged facts stay empty until a read reports them. Those defaults should be pinned.

In EachStationGetsItsAttemptAndTheRecordOfItsTransmitter, the test takes the first fleet facts entry and checks its station name "north", its device matching kNorth, and its 299 rows. The other facts on that entry are never asserted. A regression could make addedMs go missing or hold the wrong time, or make loggerRing or newestDamaged appear without any read that supplied them, and this test would not notice.

I am adding assertions to the existing north block rather than writing a new test, because this setup already builds the station. addedMs must be present and within kHourMs of QDateTime::currentMSecsSinceEpoch(). A tolerance is needed because a wall-clock value cannot be matched exactly, and an hour is wide enough to avoid flaky failures. loggerRing must be unset, since no read in this scenario saw a layout. newestDamaged must also be false. The abs needs a suitable header, probably cmath or cstdlib, and I should check that kHourMs is already defined in this file.